The test sources don't follow one formatting style. Function bodies put the opening brace on its own line. Several statements run past a sensible width, such as a long QVERIFY that creates the links database, a one-line `if` carrying a QVERIFY, and a QCOMPARE on the second window's starting address. The sibling test files have the same problems. I want these files to match the brace-on-same-line style with wrapped long lines that the project is settling on, so that diffs and reviews stay clean. Test behaviour must not change at all.

The browser-window test class is written in an Allman-ish style today. Every member function with a multi-line body, whether it's a helper like context(), open() or fake(), a slot like cleanup(), or a data-driven test with its _data partner, puts its opening brace on the next line. One-liners such as init() already keep the brace inline, so the file is inconsistent with itself. A few lines are also simply too wide. One is the conditional QVERIFY on the first dialog message containing "Links.mdb" in restrictionReadsDomainsOnlyForExactYes. Another is the LinksDatabase::createEmpty check in setUpOrderAndState. The third is the final QCOMPARE in windowKeepsWhatItReadAtCreation.

The need is purely cosmetic, but it spans files. The frame, navigation-policy and policy-engine tests have the same long lines and detached braces, so they get the same treatment together. I'm treating this as a mechanical reformat, the way a formatter configured for attached braces and a column limit around 100 would produce it. I'm not hand-picking changes. That keeps the result reproducible, and later runs won't fight it.

I considered only moving the braces and leaving the long lines. I rejected that because the wide statements are what actually hurt readability in side-by-side review. The wraps follow the formatter's natural break points. The `if (messages)` body drops to its own indented line without adding braces. The createEmpty call breaks right after the opening parenthesis of QVERIFY. The QCOMPARE breaks after its first argument, with the second aligned under it. Short bodies that already sit on one line, like init(), stay as they are.

The edge cases are all about not changing semantics. The unbraced `if` stays a single-statement body, so the QVERIFY is still guarded by the message count. Only indentation moves there. String literals must not be touched. The "Greenfield  School" caption has a double space, and the "/home/pupil/My Data/Zelvo" path has a space that the test depends on. Both stay byte-identical. QTest::newRow rows and QFETCH declarations stay in the same order, so the data tables are unchanged. Nothing in the non-test sources needs to change for this. I should still check that any formatter configuration the project keeps agrees with these choices, so a later formatter run doesn't undo them.

Across the sibling files the same rules apply. The frame test's appFile and createDatabase one-liners become multi-line blocks because they exceed the width. Its long startsWith and endsWith message checks are rewrapped without splitting the adjacent string literals differently in meaning. In the policy-engine file the page and fullPageLink helpers wrap the same way. The decision-table rows in the navigation test are realigned. Their values and order stay the same.

No new test is warranted, since behaviour is unchanged. The check is that the whole suite builds and every case passes exactly as before. That includes the data-driven rows for start page, address-box visibility, restriction messages and component geometry, and the same row names should still appear in the output. It's also worth confirming that running the formatter over these files again produces no further changes.